The cine rate menu always labels its first choice "File's Rate (10 fps)", even when the open file gives no frame rate and 10 fps is only the fallback. This misleads the user into thinking the file asked for that speed. When a file states no rate, the first choice should read "Default (N fps)". When the file does give a rate, it should still read "File's Rate (N fps)" with that rate.

Today CDorvanelleView::Choices for ID_ACTIONS_CINE_RATE takes CineRateOf(m_dicom) and always formats it under "File's Rate (%1 fps)". CineRateOf probably falls back to 10 when the file carries no timing, so the label claims the fallback came from the file. I don't want to change the rate that is played, only the words. So I'll keep fileRate as the value and pick the label with a predicate, FileGivesCineRate, that says whether the file actually states a rate. I'm not adding a separate menu entry because that would shift the indices the existing choices and m_chosenRate == 0 rely on. The predicate has to agree with whatever CineRateOf reads. That needs a look at the helper so the two can't drift, for example on a zero or absent frame time.

The loop test in ViewerAids plays a sloped phantom that sets no timing, so its first entry must now read "Default (10 fps)". To pin the other branch I'll swap the plain bitmap it opens to deactivate playback for a DICOM phantom with frameTimeMs = 40. That still checks that opening another window stops playback. It also checks that the second view's first rate choice reads "File's Rate (25 fps)", since 40 ms per frame gives 25 fps.